The route picture window draws the route only over a plain grid. Without roads, water or towns beneath it, a route is hard to place in the real world. I want to choose a map to sit under the picture from the window itself, for example an online tile service or a local map file. The choice should follow the map settings. The picture must never wait on slow tiles: it draws what is on hand and fills in the rest as tiles arrive. The map's credits must stay readable, and the window should show notes about the map.

Today RoutePictureView caches the background in base_ and tracks it with baseValid_ and baseView_. That background holds the grid and the input track and is drawn by drawBase. drawRoute then paints the route, dots, legend and scale bar on top. The cache only rebuilds when the view or the size changes. That fits a map well, since tiles are costly to draw, just like a day-long input track. It also means new tiles would never appear unless I can invalidate the cache from outside. So the view gets setMap, which stores a TileSource pointer and resets what was drawn. It also gets mapChanged, which clears baseValid_ and schedules a repaint.

The picture layer now returns a MapUnderlay from drawBase and drawPicture. It carries whether the map was shown, the attribution, the zoom level and the missing tiles. I keep that result as mapDrawn_ and pass it to drawRoute, which then knows to give the lines a halo and keep the legend off the credits. The missing tiles should only be requested after the paint has finished, so the paint never blocks on a tile. I emit mapDrawn only when the base was actually redrawn and a map is set. That stops a repaint of just the route from asking for the same tiles again. The QPainter on the widget goes into its own scope so it is finished before the signal goes out. image() passes map_ through to drawPicture so that a saved PNG includes the map.

The window owns the source as a unique_ptr, and the view holds only a raw pointer. The view therefore has to get its new pointer before the old source is destroyed, and the header comment should say so. applyMapSettings builds a key from the map settings in mapKey_ and does nothing when the key is unchanged. That way a settings change that doesn't touch the map won't throw away the tile cache. A tool button with a menu of actions, ordered like MapSourceKind, picks the kind of map. A status label shows notes such as a missing map file or failed downloads.

Tests should cover a source with gaps. The grid must be off when some tiles are drawn, the zoom must match zoomForScale, and only the lacking tiles may appear in missing. The legend and scale bar must not cover the attribution, even when the credit line is very wide.